The video player for game views keeps its own copy of the machinery for running mpv off the GUI thread: its own worker-thread start-up and teardown, its own event pump, and its own direct calls into libmpv. The sound player already has a shared client for this, so the two can drift apart, and each video repeats code the client handles. Videos should run on the same client as sounds. When libmpv is absent, videos should quietly not play, as sounds already don't, without each one logging a failure. The audio output chosen through TOVRA_AUDIO_OUTPUT should apply to video players too.

MpvVideo manages the mpv lifecycle itself. A `Shared` block holds a mutex, an `owner` pointer, an optional set of freshly created handles, and two atomics that stop more than one wakeup or frame post from queueing. `startPlayer` sets LC_NUMERIC to "C" and creates mpv plus its render context on a QThreadPool worker. `adopt` picks them up through a queued call. The destructor hands the handles back to a worker for `destroy`. Events are pumped by `readEvents`, and the audio output comes from a static `setAudioOutput`. This is the same work the client already does for AudioPlayer: creation and teardown on its own threads, and events delivered as `eventArrived`. AudioPlayer also has its own copy of the playlist-entry parsing.

I will drop the private machinery and give MpvVideo an `MpvClient*`, created lazily in `startPlayer` for the first video asked for, as now. The render context is the complication. It has to be made after `mpv_initialize` and freed before the core is terminated. If I created it on the GUI thread once the client is ready, the GUI thread would wait on mpv. So the client takes start and end hooks that run with the core on its own threads. `createPlayer` calls `started` after initialize and tears the handle down if the hook returns a failure. MpvVideo only keeps the resulting `mpv_render_context*`.

The frame callback stays a static `onFrame` with the object as context. An `m_framePosted` atomic ensures only one `frameReady` post is waiting at a time. The point I have to check is teardown. Once the shared block and its `owner` guard are gone, nothing stops a late frame callback from posting to a dead object. So the ending hook has to clear the update callback or free the render context before MpvVideo goes away, or the post has to go through a guarded pointer. The LC_NUMERIC setup probably has to move into the client or the library loader, and I need to confirm that happens. The playlist-entry helper becomes `MpvClient::playlistEntryOf`, which returns 0 when it finds nothing, so `m_entryId` starts at 0 instead of -1. All mpv calls and error strings go through the loaded library (`errorText`) instead of linked symbols.

For a missing libmpv, the client reports that condition through `isMissing()`. In that case MpvVideo must not emit `failed`, matching AudioPlayer, because that absence has already been logged once. `setAudioOutput` goes away, and its callers need updating. The `ao` option now comes from TOVRA_AUDIO_OUTPUT inside the client, so it applies to every player.

Tests should pin down several things. With libmpv missing, `play()` leads to neither `failed` nor `started`. Replies and events that belong to an earlier request are ignored after `stop()` or a new `play()`. Frame notifications coalesce into at most one pending `frameReady`. Destroying an MpvVideo while its player is still being created or still rendering neither crashes nor emits anything.